When a detector drops off while the app is running, the status bar gives no sign that the app is waiting for it to come back. The status bar should show which detector is missing and how long the app has been waiting for it. The message should go away once the wait ends, so users can tell a stalled acquisition from a live one.

The StatusBar already handles one state-bound message in a set way. It keeps a recording_label that is shown only while readings are recorded, and a showRecording/clearRecording slot pair that shows and clears it. There is also an update_label and a private _showTimed helper for short-lived text. A lost-detector wait is the same sort of ongoing state, so I'll follow that pattern. I'll add a reconnect_label next to recording_label, with showDetectorLost(detector, seconds) producing "Detector lost: waiting for {detector} ({n} s)" and clearDetectorLost() hiding it. I'm not using _showTimed because a timed message could disappear while the wait is still going on.

The main window also needs a _connectReconnecting() step. It will probably hook the reconnect logic's progress signals to these slots and call clear both when the detector comes back and when the wait is given up, and I need to check where those signals live. Tests should pin down that the label starts hidden, that each call updates the text with the current seconds, and that clearing hides it without touching the recording label.